Parts of the code base do not follow the project's agreed formatting style. Short template heads sit on their own line, brace initializers have no inner spaces, and constructor initializer lists run together on one line. Formatting should be consistent throughout so that diffs stay clean and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this header the declarations of TransformRate::interpolate and TransformRateFilter::filter put "template <int Channels>" on a line of its own. design_ is initialized as "RateFilterDesign design_{}" with no space before the braces. The matching source files and several sibling headers have the same habits: constructor initializer lists crammed onto one line with trailing commas, and braced lists such as "{count, blockFrames, ...}" with no inner padding. None of this is a defect. It is style drift from the formatter settings the rest of the project is moving to.

I apply one set of rules everywhere: a short template head joins its declaration on one line, braced initializers get a space before them and spaces inside, initializer lists break with leading commas, and long expressions wrap with the operator at the start of the next line. I change only whitespace, so members, order and semantics stay as they are. A normal build and the existing tests are enough to confirm nothing moved. Re-running the formatter on these files should then produce no further changes.